Today the estimate command prints only human-readable text: the page's estimator result, or the clipboard text when asked. Scripts that want the estimated stat ranges or drop counts have to scrape Chinese prose. I want a machine-readable mode, a `--json` switch, that prints one line of JSON. It should say whether a result was found, whether the quick search was used, the min and max of each of the five stats (攻 防 敏 精 回), and the drop totals with their min and max.

Right now Run builds options, calls ReadEstimatorInput only as a yes/no check against the message, and then calls EstimateFromPage. That fills pages.EstimatorResult and returns the clipboard string, and the command prints either of the two through TerminalLines. The structured numbers exist only inside that flow, so nothing clean is left to serialise. ReadEstimatorInput can return an optional EstimatorInput instead of a bool, and I can hand that input straight to RunEstimator and format the result with an EstimatorJson helper from app/toolsjson.h. The catch-range, ability-search and simulate commands are getting the same kind of one-line JSON mode from that header. I prefer this to parsing EstimatorResult back into numbers, because the text is for display and would be fragile to parse.

The JSON branch has to come after the input validation, so a bad input still fails through ToolFail with the same message. It returns 0 before EstimateFromPage, so the page text and clipboard are never built. Every other caller of ReadEstimatorInput has to move to the optional return, and that still needs a look across the project. An empty estimate does not fail in JSON mode. It should come out as found false rather than an error, which is why found is in the schema. I also add the json option to kCommand with a help line that gives the output shape. Tests should pin down the exact keys and field order for a quick run and a full search, the not-found case, and that a bad input still exits through ToolFail.